When a photo is opened in a folder that other users can write to, the check for an interrupted save trusts any file whose name looks like one of the save's copies. Files put there by someone else can be offered, acted on or removed. Only copies the user's own save left should be offered. Every other such file should be named on standard error and left untouched, with no box shown. When the user's own copy is put back but cannot be removed afterwards, the message should say that the copy stays, not that it was removed.

As I understand the recovery path, the next open scans beside the photo for names matching the save's patterns: a "backup-" copy next to the file, and hidden backup and temp copies. If it finds any, it shows the "The Last Save Was Interrupted" box. The match is on names alone. In a sticky, world-writable folder, a file another user created with such a name looks just like a leftover of our own save. Ownership is the real distinction. A copy our save made belongs to us; anything else is not ours to offer, restore from or delete. So the scan has to check each candidate's owner before it counts as a copy. A foreign file is reported as "<path> is left as it is: another user's file." and then skipped.

I could instead tighten the name patterns or use random suffixes, since the code already leans on names. But names are exactly what another user controls, so no pattern settles it. The owner check works for all three patterns at once. The second problem is in the settling step. When putting back succeeds but unlinking the copy fails, as it does in a folder the user can no longer write to, the outcome text has to follow what really happened. It should say "That copy could not be removed (Permission denied)." and never "That copy was removed". The put-back message still names the cache folder where the photo's previous contents are kept.

The rest of the work sits in the recovery and outcome-reporting code, which I still need to read closely. I also need to check how the owner is compared, effective uid against st_uid, and that files are examined without following links. On the test side, I need to fork a child that plants files as another user, so waitpid and the sys/wait.h header are required. The fixture's becomeNobodyWhenRoot is used both in the forked child and as a hook to runChild; I need to confirm it already exists with that shape.

For the test, I run as root and skip otherwise, since playing two users needs setresuid. I make the folder 01777 and the photo 0666. Then I plant three 5000-byte files as nobody, one per naming pattern, and open with the answer "yes". The run must show no box and name each file in the expected message. Each planted file must keep its bytes and a link count of 1, and the photo must keep its content and inode. A link count of 1 rules out the recovery having linked the photo onto a planted file.

The second half covers the user's own leftover. I hard-link the photo as second.tif, hand the folder to uid 65534, and point XDG_CACHE_HOME at a cache folder owned by nobody. Then I run a save as nobody killed at block:1048576 and assert it really died and left exactly one copy. After that I make the folder 0555 and reopen as nobody. The default button must be "Put Back". The error output must contain the put-back and cache wording and the could-not-be-removed wording, and must not claim removal. The photo and second.tif must match the original bytes, the inode must not change, and the copy must still be on disk.

Edge cases: after the reopen I restore the folder to 0755 and XDG_CACHE_HOME, unsetting it if it was unset before, and I remove the planted files before the second half so they do not mix into the copy count. The second half opens the same photo path, so the nobody-owned folder only works because the photo and its hard link stay readable to that user.